The enforcement crash test forks a child, runs the work under a write-step kill, and decodes the wait status itself with raw fork, waitpid and signal macros. This duplicates process handling that the crash tests in general need. The test should use the shared crash-test support instead, and keep its meaning: killed at the step, or else finished cleanly having issued the first number.

Today `inChild` in `EnforcementCrashTest` drops `db_`, forks, and in the child arms `engine::io::killAtStep(step)`, opens the database, runs the work, and `_exit`s with 0 on success. It exits with 4 when `runOn(work)` does not return 1, and with 3 on any exception. The parent waits and returns true only when the child died from SIGKILL. Otherwise it expects exit status 0 and returns false, and either way it reopens `db_` so that recovery runs on what the child left behind. The POSIX plumbing is generic and belongs in the shared crash support. I include `engine/crash_support.h` and hand the child body to `storagetest::killedInChild` as a lambda. The separate exit codes go away. A wrong number becomes a thrown `std::runtime_error`, so the helper probably has to turn an escaping exception into a non-zero exit and report that as a failure. I still need to check that it does.

I keep the reset before the child runs and the reopen afterwards, because the reopen is what drives recovery. I return the helper's boolean, which drops the `csignal`, `sys/wait.h` and `unistd.h` includes and adds `stdexcept`. I should confirm that the helper treats only a kill as "killed", as the old `WTERMSIG == SIGKILL` check did. A test should still cover both outcomes. At every write step the register is either as before or fully written. At step 0 the child finishes, and the next document gets the next number, with none skipped and none given twice.